The txctl tests no longer agree with the simulator and the loader. Dropped-frame rows expect the wrong frame numbers, because the simulator counts only settings frames when it drops one. The short-file row expects a message that no longer names the S frame. The simulator can also start from a state file left in the temporary directory by an earlier run instead of from its demo settings. I want every row to describe what the tool really prints today, each simulator to start from known settings, and the long lines in this file wrapped to the project's width.

Today the `Sim` helper builds the state path inside the temporary directory and starts the simulator with `--state` pointing at it. Nothing removes that file first. If an earlier row or step left a state file there, the simulator probably loads it rather than its demo settings. Then `before` in the write test, or the `demo` comparison after a restore, depends on what ran earlier, not on the row. Removing the file in the constructor, before the process starts, gives every simulator the demo settings. I prefer this to giving each row its own directory, because tests like resetAndRestore use one directory for several steps on purpose.

The dropped-frame rows rest on a misreading of the `--drop-frame` argument. The simulator counts only the settings frames, and the aux frame, which txctl numbers 7, comes first among them. So `--drop-frame 7` does not remove the aux sources frame. It removes the one txctl calls frame 8, reported as "missing frame 8 (attitude)". I rename that read row so its name says what is really lost. In the write table, `--drop-frame 12` shifts the same way, so the backup-read failure expects "missing frame 13". I keep the same simulator arguments and fix only the expectations. The aim is to describe the simulator, not to find new arguments that happen to hit the old numbers. The comment above the read row records this so the next reader doesn't repeat the mistake. I'm less sure the once-only rows (`--drop-frame-once 5` and `12`) still lose the frame their numbers suggest, so I need to check how they count. They should pass either way, since the retry recovers.

The "S frame only" row expects text the loader no longer produces. The message now lists "S, G, H frame missing or out of place", so the expectation has to include S. The row name still says only an S frame is present, and I should confirm short.txt still matches that.

Two changes elsewhere matter here. The history note after a backup is now printed to standard output as a normal line, not sent through `warn`. That probably changes which stream the kinds and `oneLine` helpers read in write and resetAndRestore, so I need to check that "verified", "backup" and the history lines are still found where those helpers look. The other change is in `readSettings`. Frames from an earlier reply could complete the set while the latest reply was still arriving. Those late frames could then be taken as the answer to the next command, which is exactly what the write rows with dropped or split frames provoke. The reader now lets the latest reply finish or go quiet before returning. The existing write rows are the right place to catch a regression there. With the state reset, a leftover reply that corrupted verification would show up as a wrong exit code or a state mismatch.

What the tests should pin down: a read that permanently misses a frame exits with 2 and names the frame as txctl numbers it, with its description. A write whose backup read cannot complete exits with 2 and leaves the state unchanged. A write with ignored writes exits with 3 and reports the mismatch. A restore by a unique id prefix brings the demo state back.

The rest is layout. Several rows and calls run past the line width, so I wrap them as the formatter does. The `--duration` arguments go on separate lines and the long `QCOMPARE` in resetAndRestore is split. None of this changes any value.